Legalizing a polygon onto the grid is not translation-invariant. The same shape placed at two different grid-aligned positions can legalize to outlines that differ by more than the offset, because floating-point rounding depends on the absolute size of the coordinates. We want identical input shapes, shifted by whole grid steps, to yield identical legalized results shifted by the same amount. Without that, repeated cells or tiled layouts come out inconsistent.

Right now legalize_polygon works directly in absolute coordinates. It calls inward_rectangle and falls back to legalize_polygon_by_quadtree, and every rounding in those steps sees the raw values. A polygon far from the origin carries large magnitudes, so floor and rounding near cell boundaries can land differently than for the same polygon near the origin. That is the drift. My fix is to do the whole job in a local frame. I take the polygon's AABB min corner and snap it down to a multiple of grid_size. I translate the polygon so that corner becomes the origin, run the existing algorithm, and translate each resulting polygon back. Since the frame is a multiple of the grid and the results sit on the overlay's lattice, shifting back is probably exact. I could patch the individual rounding sites, but that would be scattered and fragile. Normalizing once at the entry point covers every step.

The existing body moves to legalize_polygon_in_place, and legalize_polygon becomes the wrapper. It needs a declaration, probably in the header if other code wants the untranslated path. Some edge cases skip the translation entirely and call legalize_polygon_in_place directly: a grid_size of 0, an empty vertex list, or a frame that is already (0,0). That direct call also avoids copying. A nullopt result passes through unchanged. The translation must keep the polygon_type. A test should legalize one shape at the origin and at a large grid-multiple offset, then check that the results match exactly after subtracting the offset. It should also cover negative offsets, where floor rounds toward minus infinity.